While a PGN file is being read into the game list, the window keeps processing pending events so the progress bar can update. During that time the list's other commands still run if the user clicks or types. Opening another database, clicking a game, pressing keys, scrolling or starting a new database can all interfere with a load that is half done and leave the list inconsistent. These commands should be ignored while the read is under way. When the read finishes, the list should hold the new file's games, the busy state should be cleared, and the progress bar should end at its maximum.

Reading a PGN file goes through open_database with a DatabaseWindow. While it reads, it reports progress and calls the window's process_events so the UI stays alive. The database state already has a busy flag, and the harness records long-operation changes. Nothing stops the entry points from acting in the middle of a read. open_database, game_list_click, game_list_key_down, vscroll_change and new_database can all run while the model and state are only partly built. Probably a reentrant open or a new_database would replace state that the reader is still filling.

The natural fix is for each of these entry points to check db.busy first and return early. open_database should report not opened, game_list_click should return ClickAction::none, and game_list_key_down should return false. vscroll_change and new_database should simply do nothing. The busy flag is the thing to check because the long-operation signal already switches with it. Disabling widgets instead would depend on the platform's window code. The busy flag has to be set before the first process_events call and cleared on every exit path, including failures, so that one error cannot leave the list locked for good. I still need to check that the existing code clears it on error returns.

The test needs a window whose process_events calls every command while the read is in progress. A HeadlessWindow subclass with a meddle callback does this. With 50 records I expect process_events to run 50 times while busy, presumably once per game. After the read, the type should be "pgn", there should be 50 games and 20 visible rows, busy should be false, the long-operation changes should be exactly true then false, and the progress value should equal its maximum. Having the meddling open target a different database, base.cbf, shows that the meddling open did not replace the PGN.